When the FTDI device is unplugged during an operation, the command-line tool only prints "FT_IO_ERROR", possibly once for every failed read or write. It should instead print one clear message naming the device and the system's reason, the same wording the window uses.

CliSession builds its TFTDIUsbPort with only the I/O-error callback. That callback prints "FT_IO_ERROR" to err, and it is the only failure report the tool has. The port now has an optional lost-device callback. It reports once, with the device and the reason, and after that every Read and Write fails quietly until the next Open. Without that callback, the port falls back to a single FT_IO_ERROR. So the CLI should pass a lambda that prints DeviceLostText(device, reason) to err. The window already does this through ShowDeviceLost. I'd rather share that text helper than write a CLI-specific string, so both front ends say the same thing. The lambda captures err by reference, just as the existing one does, and err outlives the session.

The I/O-error callback stays as it is for ordinary driver failures. A test should check that a lost device gives exactly one device-lost line on err and no FT_IO_ERROR line, even when the operation keeps trying to read or write after the loss.